Several test files define helpers with the same short names in their anonymous namespaces. The game pad adapter tests, the TCP server socket tests and the control update tests each have a `Recorder`, and there are other generic helpers such as `Fake`, `Make`, `Listener`, `Journal` and `Names`. Once the test sources are compiled together in one translation unit, these names collide and the build fails. Every test helper should get a name that is unique across the test suite and says what it records or fakes. Test behaviour must not change.

In this game pad test file, the anonymous namespace holds a function `Fake()`. It lazily creates one static `GamePadFakeJoysticks` and installs it before anything builds the back end. The namespace also holds a class `Recorder`. It subscribes to an adapter's connected, disconnected and input events, and when it is given a `GamePadRawEventAdapter` it also subscribes to the raw axis and raw button events. Each event becomes a line that the tests read back with `Take()`. The fixture's `SetUp` clears the fake through `Fake().Clear()`, and its `fake` member is bound to `Fake()`. Every test declares a `Recorder recorder(adapter)`.

None of this is wrong while each file is compiled alone, because an anonymous namespace keeps its names local to its translation unit. That protection goes away when test sources are merged, as a unity or jumbo build probably does. In a merged unit all the anonymous namespaces are the same namespace. Two classes called `Recorder` then become a redefinition. Two free functions with the same signature, such as two `Fake()` helpers, would clash the same way. The server socket test and the control update test both have their own `Recorder`, so the conflict is real. Generic names like `Make`, `Listener`, `Journal` and `Names` in other test files are the same kind of risk.

I could wrap each file's helpers in a named namespace, or keep the tests out of the combined build. A named namespace still needs a unique name per file, and it adds a qualifier or a using-declaration at every use. Excluding the tests gives up the build speed and leaves the naming trap for the next helper someone writes. Renaming each helper with a prefix that says its domain is the smallest change. It also makes the code clearer to read. Here `Recorder` becomes `GamePadRecorder` and `Fake` becomes `FakeJoysticks`. The fixture's member `fake` stays as it is, because a class member cannot collide across files, and the test bodies that use `fake[n]` do not need to change.

The longer class name makes the `EventHandler<...>(this, &...::On...)` registrations in the constructors too long for one line. I will break each `AddHandler` call after the opening parenthesis, in the same way in both constructors. The delegating constructor that casts a raw adapter to `GamePadEventAdapter&` has to name the new class both as itself and as its delegation target. `Format` and the `Lines` alias stay as they are. Whether they clash with a helper in another test file still needs a look before I call this done.

The same treatment goes into the other test files that share these generic names. The socket test gets `ServerRecorder` and the control update test gets `UpdateRecorder` and `MakeUpdateControl`. The monitor test gets `MonitorListener`, `MonitorJournal` and `MonitorNames`, including the `MonitorJournal{...}` literals in its expectations. Every use has to be renamed along with the declaration, or the build breaks for a different reason. Member-pointer spellings like `&Recorder::OnRawAxis` are easy to miss, so I will search for them specifically.

No new test is needed, because nothing about behaviour changes. The check is that the test suite compiles when its sources are combined into one unit, and also when each file is compiled on its own. Every existing expectation must pass unchanged, including the recorded lines such as "connected Fake Pad". A search for the old short names across the test sources should come back empty.